In the import preview window, some columns are too narrow for their contents, so the third and seventh columns get truncated. The window also opens too small to show the table comfortably. Columns should show their contents fully, and the window should open large enough that users don't have to resize it every time.

The constructor of ImportWindow sets each column of m_lines to a fixed width. It reads a per-column character count from the widths array and multiplies it by the font's average character width, plus 12 pixels of padding. The last section stretches. The third entry is 11 characters and the seventh is 26. Those are probably too tight for what those columns hold, so the text gets elided. Rather than switching to resizeColumnsToContents, which would be costly on large previews and would make widths jump as rows load, I keep the fixed character-based scheme and retune the numbers. The third column goes to 14, the seventh to 30, and the fourth, the widest at 36, gives up two characters to 34.

Even with that trade, the total width grows. So the initial resize goes from 1000×600 to 1100×650 to keep the last column visible with some space to stretch. The array must still have at least ImportPreviewModel::ColumnCount entries, since the loop indexes it up to that count. It stays at eight here. That match is worth checking if the model's columns ever change.